When preprocessing only, "#ident" and "#sccs" directives disappear from the output. They should come through as "#ident" followed by the string, on a line of their own, so the compiler downstream still sees the identification strings that sources embed.

The output code installs reader hooks for line changes, file changes and deferred pragmas. It does not install the ident hook, so when the reader handles "#ident" or "#sccs", nothing is written and the directive is lost from preprocessed output. I will add a callback shaped like on_def_pragma and register it in output_begin. It calls move_to_line with the directive's location, prints "#ident " followed by the text the reader passes, then a newline, and increments state.line so later line tracking stays correct. Because "#sccs" also arrives through this hook, both spellings come out as "#ident". I still need to confirm that the reader passes the string with its quotes already on it. If it does not, the output would be malformed.

A test should preprocess a file that has "#ident" and "#sccs" between ordinary lines. It should check that each directive comes out as "#ident" with its quoted string on its own line, and that the source text after it keeps correct line numbers and markers. It should also cover the no_line_markers case.